The stock card works out each product's opening balance with its own query, and the stock check works out the same stock-card balance with a separate one. The two can drift apart, so the card could open on a figure the check does not agree with. I want one definition of "balance at a point in the week": the week's opening snapshot plus that week's movements before a given day. Both the card and the check should use it. The card's openings should stay the same: the snapshot alone for a period card, and snapshot plus earlier movements for a day card.

Today ReadStockCard builds its openings from the balance table joined to mst_product. It LEFT JOINs the year-balance snapshot on the week's year, month and week. It adds a correlated subquery that sums trn_small for each warehouse and product from week->start up to, but not including, `before`. `before` is week->start for a period card, so that range is empty and only the snapshot counts. VerifyStock had its own CTE with a similar snapshot-plus-movements sum, but it took its dates from setting_system inside the SQL and used BETWEEN, which includes the end day. Two hand-written versions of one rule are how the card and the check end up disagreeing.

I will move the rule into one function in the stock-line module. It takes a PeriodKey, an exclusive `until` date, a warehouse and an optional product. It returns a Statement with columns wh, prd and q and its bound values. The snapshot rows and the transaction rows are UNION ALLed and grouped once, and both sides filter by warehouse and by product, with empty meaning all. The card LEFT JOINs that derived table on wh and prd and wraps the result in coalesce(o.q, 0). Products with neither a snapshot nor movements still open at zero. Products missing from the balance table are still left out. Its own bindings become the statement's values followed by warehouse, product, product, and the order of those values has to match the placeholders exactly. The file needs the stock-line header, and that header now needs the database and period headers for Statement and PeriodKey. VerifyStock has to be reworked to call the same function with its own date. Whether its old inclusive end maps to the right `until` still needs a careful look.

Tests should pin these down. A day card's opening equals the snapshot plus movements strictly before that day, and a movement dated on the day itself is excluded. A period card's opening is the snapshot only. A product with no snapshot row opens at zero. Filtering by one product returns only that product with the correct figure.